The web-page button has two problems. It always opens a page on a host fixed at build time, even when the game is sending scores to a different score server. And when xdg-open is not installed, pressing the button does nothing, and the player gets no hint about why. The button should open the leaderboard of the score host actually in use. When no opener is available, the player should get one line on standard output naming the address and saying to install the xdg-utils package.

Today the web-page URL is a compile-time constant: WEB_PAGE_URL is built from KV_SCORE_HOST, which defaults to "localhost". The score submitter, though, reads a runtime score_host that tests and configuration can point elsewhere. So the page the button opens can drift from the server the scores go to. Score_host is probably moving into a shared header along with a bound on its length, SCORE_HOST_MAX. I'll replace the constant with web_page_url(). It formats "http://%s/" from score_host into a static buffer sized SCORE_HOST_MAX + 16, so snprintf's truncation keeps it in bounds. The child still needs a writable argv copy. That copy used to be a loop over sizeof WEB_PAGE_URL, which no longer works, so it becomes a same-sized buffer filled by snprintf.

The second gap is silence. xdg-open runs backgrounded inside /bin/sh with its output thrown away, so when it is missing, nobody ever finds out. I could check the shell's exit status, but the shell exits at once by design. The cheaper option is to look for xdg-open on PATH before forking. I'll split PATH on ':', treat an empty entry as ".", fall back to "/usr/bin:/bin" when PATH is unset or empty, and test each candidate with access(X_OK). If none is found, I print one line with the address and the xdg-utils package name, then return without forking.

The test observer has to stay ahead of the PATH check, so tests that watch the request are unaffected. The header comment changes to say a missing opener is reported. The tests should compare against web_page_url() instead of the removed constant. The missing-opener test should capture stdout and check three things: the output names xdg-utils, it contains the URL, it is exactly one line. It should also check that no child process was left behind.